Text entities cannot be transformed into a copy unless the transform is a similarity. Block extents, which now also cover attributes, go through transformed copies under a block reference's full transform. Text under an axis-aligned non-uniform scale should therefore yield an exact copy, with height, width factor and thickness scaled.

Today DbChecks offers isSimilarity, which requires a uniformly scaled orthogonal, non-singular matrix with a finite scale. Anything else leaves text without an exact transformed copy. Block extents then fall back to transforming the text's own box, which is looser. I want OdDbText::getTransformedCopy to accept any transform that maps the text's x direction, y direction and normal onto mutually perpendicular images. The lengths of those images then give the height scale, the width-factor ratio and the thickness scale. The test is generic, and its home is DbChecks next to isSimilarity, since other entities may probably reuse it.

The helper takes the three image vectors and returns their lengths. It rejects any length that is zero, negative-looking NaN or infinite, which is why I test !(length > 0) rather than length <= 0. It treats pairs as perpendicular when the absolute dot product stays within 1e-9 times the product of their lengths, so the tolerance is relative to scale. Tests should cover a non-uniform scale along the text axes, which should succeed, and a shear or a collapsed axis, which should be refused.